The extraction tests pick formats out of the shared format table by position, such as `{kFormats[1], kFormats[2]}` or `kFormats[2]`. A reader cannot tell which formats are meant or why, and reordering or extending the table would quietly change what those tests cover. Several tests also build writer options from a format by hand, and one of them sets only the version and drops the format's compress setting. Tests should name the formats or groups of formats they exercise, and every test should write the archive exactly as the chosen format describes.

Today the file has one array, `kFormats`, with four `FormatCase` entries: QZA0 stored, QZA0 compressed, QZA1 compressed and QZA1 stored blocks. There is also a `writeArchive` overload that turns a `FormatCase` into `WriterOptions` by setting `formatVersion` and `compress`. Tests that want a subset loop over brace lists of indexed elements. `{kFormats[1], kFormats[2]}` means the two compressing formats. `{kFormats[0], kFormats[2]}` means one format per version. A bare `kFormats[2]` means QZA1 compressed. Nothing at those sites says this, so the meaning lives only in the order of the array.

The hand-built options are a second problem. `AnswersToExistingOutputs` loops over the two compressed formats and then makes its own `WriterOptions`, setting only `formatVersion` before calling the options overload of `writeArchive`. The format's `compress` flag never reaches the writer, so whether that test compresses at all depends on the default of `WriterOptions::compress`. If that default is false, the "QZA0 compressed" case is really stored, and its trace label is wrong. `EntriesPassedByLeaveTheDecoderStateForTheNextOnes` sets `compress = true` by hand, which happens to match. `UnselectedEntriesArePassedByAndTheLastSelectedEndsTheRun` and `writeUtf8NamedArchive` copy both fields by hand. That is four copies of the same conversion, and one of them has already drifted.

My plan is to give each format its own `constexpr FormatCase` constant and build `kFormats` from those. Next to it I add named arrays for the two subsets the tests actually use: the compressing formats and one format per version. The comment above them should say why each group exists. The compressed pair covers entry-by-entry and solid coding. The per-version pair has the second one solid, because what differs between versions is how entries are found rather than how bytes are coded. I also pull the format-to-options step into a single function. The `FormatCase` overload of `writeArchive` then forwards to it, and tests that need extra options, such as `encipherData`, start from it and adjust.

I considered keeping the indexes and adding comments, or using a separate enum of indexes. Both still tie meaning to position. Named constants keep the positional array only where "every format" is meant. Range-for over a C array works the same as over the brace lists, so the loop bodies and their `SCOPED_TRACE` labels stay as they are.

Call sites follow from this. The two compressed-format loops switch to the named group and call `writeArchive(dir, files, format)` directly, which drops their hand-built options. The two per-version loops switch to the other group. The enciphered loop builds its options from the helper and only sets `encipherData`. `writeUtf8NamedArchive` takes its options from the helper. The single-format uses in `TemporaryFilesOfAKilledRunAreTakenBack` and `Utf8NamesStayInsideForPlainReaders` name `kQza1Compressed` directly. I should search the rest of the file for other `kFormats[` indexes I might miss.

No production code changes. The one behaviour shift is in `AnswersToExistingOutputs`, which will now pass `compress = true` for both of its formats. Its cases should still pass if existing-output handling does not depend on coding, and a failure there would mean the test was not covering the compressed path before. After the change, every subset loop and single-format test should write archives whose version and compression match the format named in its trace.